The main window class, TForm1, exposes its whole inside as public members. That includes the language actions `en` and `sr`, the "Help us translate" action, the toolbar buttons, the page tab widget, the status bar, the please-wait form, the handler methods and state such as `AppDir` and `KeySequencePos`. Tests and other outside code reach into these directly, so the window cannot be tidied or renamed without breaking them. The window should offer a small, clearly named read-only way to reach the controls that outside code really needs, and keep everything else private. The language tests should go on checking the same behaviour through it.

At present TForm1 declares its frame controls, its handlers and its state in the public section. These carry names like `en`, `sr`, `Helpustranslate1`, `AdvToolBarButton1` through `4`, `AdvOfficePager1`, `AdvOfficeStatusBar1` and `Form_PleaseWait`, and handlers like `FormCreate`, `srClick` and `AdvToolBarButton2Click`. The language tests use them directly. They check `w->sr->isChecked()`, trigger `p.window->en`, read `AdvOfficePager1->tabText(0)`, and cast `w->Form_PleaseWait` to reach its label. The main-window tests do the same with the status bar and the pager. Any rename inside the window therefore ripples into every test file.

My plan is to move the handlers, the state and the raw control pointers into the private section under member-style names. That means `m_englishAction`, `m_serbianAction`, `m_helpTranslateAction`, `m_pager`, `m_statusBar`, `m_pleaseWait` and similar, with `m_appDir`, `m_quitWithoutAsking` and `m_keySequencePos` for the state. I give the handlers names that say what they do: `startUp`, `firstShow`, `confirmQuit`, `switchToSerbian`, `openTranslationPage` and so on. For outside code I add const accessors: `englishAction()`, `serbianAction()`, `helpTranslateAction()`, `closeButton()`, `pager()`, `profileStatusBar()` and `pleaseWait()`. `applyColorStyle` stays public because it is an operation, not a control.

I could keep the old fields public and only add accessors, but that would leave the raw pointers open to reassignment, and the mangled names would survive. I could also make the test class a friend, but that ties the tests to private layout again. Accessors returning the pointers are the smallest surface that still lets a test trigger an action and read a tab's text.

This part is mostly mechanical. The constructor initialiser becomes `m_appDir(appDir)`, and the guarded call becomes `startUp()`. The destructor deletes `m_pleaseWait`. Every `AppDir +` path build in `buildFrame` switches to `m_appDir`, and the same goes for each use in the rest of the implementation, which I still need to sweep. The Ctrl+Z then Ctrl+V sequence watcher keeps its counter meaning: 1 waiting for Ctrl+Z, 2 for the Ctrl+V. Anything outside the tests that touched the public members must also be checked and updated.

In this language test file, the assertions stay identical and only the access path changes. The Serbian start still expects the Serbian mark checked and the English one not, the "sr" prefix, and a translated first tab. The please-wait window still expects its English "Please wait..." text. The `Lang=SR` case still counts as English. Triggering the action already in use still shows the information box, keeps the mark and writes nothing. Triggering the other one still shows the restart box. Closing that box still leaves the marks unmoved. A failed restart still reports an error. The help action still opens the translation page. A catalog without UTF-8 still leaves the tab in English. I keep the `reinterpret_cast` on `pleaseWait()` as it is, since only the access path on that line changes.

A test should pin down that the accessors return the same objects the window itself uses. If an accessor returned a stale or null pointer, triggering the action would do nothing, and those restart and "already in use" checks would fail. So the current suite, run unchanged in substance, covers the refactor well.